The layer store can change pictures, but it cannot show them on the screen. When a layer is deleted, or all layers are flattened into one, the screen still shows the old picture until something else repaints it. The key loop also needs some basic drawing help that the layer header does not offer. It needs to read the picture cell under the cursor without the status bar or ruler getting in the way. It needs to put one cell on the screen and in the layer together, including bytes such as line feed that a terminal would take as cursor moves. It needs to show a whole image without losing the cursor, and to centre a line of text.

Today DeleteLayer renumbers the store and picks a new current layer: the one below the old current layer, or layer 1. FlattenLayers merges everything into layer 1. Neither of them touches the console, so the screen goes stale. I want both to end by showing the current layer's image. I also want the cursor to stay put, because the caller's editing position matters more than the cursor stored in the image. The only-layer case of DeleteLayer just blanks and renames layer 1 in place, and I leave it undrawn. The header comments should say exactly that: nothing is redrawn there, while the ordinary deletion path does show the new current layer.

For showing an image I use the same bookmark as SaveCursor/RestoreCursor, GrChar.SavedX/SavedY, instead of adding a separate local. SaveLoopCursor already writes to that bookmark, so keeping one shared spot lets RestoreCursor jump to the loop position. The cost is that ShowImage overwrites the bookmark, and a test should show that it does. LayerCellAt reads from the layer rather than the screen, so Alt-U picks up the picture's colour. Outside columns 1..80 and rows 1..25 it returns a blank in attribute 7 instead of indexing past the image.

DrawCell writes to the layer first. It then writes to the screen as text, except for characters 8, 10 and 13. Those go through a one-cell image window, so they appear as glyphs and do not move the cursor. The window carries the current cursor and attribute, so both come back afterwards. WriteCenteredText starts at column 40 minus half the visible length, clamped to column 1, and writes in attribute 7 to both the screen and the layer. The tests need a real console rig. They should pin down the screen contents after delete and flatten, the unchanged cursor, and the undrawn only-layer delete.